Several things go wrong around the reader's data today. The cache cleaner can delete a thread's file and pictures while that thread is open in a window. An error page answered with status 200 is taken as "no news". Temporary files from a save cut short pile up. Failed saves at shutdown are silently lost. The proxy-password error is in English. A posting key from one member can end up in another member's settings. Private-message settings are not loaded before the main window needs them. The smiley table cannot be re-read after a login.

The cleaner thread's RemoveOldThreads opens a scratch TThreadDataSource, cleans its image cache and deletes the thread file once the cache period has passed. It never asks whether the provider holds that thread in fThreads. RemoveOrphanImageFolders likewise removes a picture folder as soon as no f<id>.dat exists, which is also true of a thread that is open but not yet saved. I can't let the cleaner look into fThreads, because the UI thread changes that map without a lock. So the provider will keep a case-insensitive set of open ids under its own mutex. It fills the set in GetThreadDataSource before the data source reads its file, and empties it in DeleteThread. The cleaner then gets a callback that runs the removal while holding that lock. A simple "is it open?" query would leave a window between the check and the delete, so I'm not using one. RemoveOldThreads checks once before loading the scratch copy and asks again at the moment of deleting. Anything else that drops entries from fThreads probably needs to erase the id too, so I still need to check that.

OnUpdateDataRecieved hands any reply to the news parser. An overloaded forum's error page therefore reads as an empty update and moves the time stamp on. I'll check the reply with jox::IsReplyOf(News, …) first. If it fails, the reply is cleared and the call goes to OnUpdateError with ERROR_BAD_REPLY. The news window then learns of the failure, and the stored time stays for the next query.

Atomic saves write a "<name>.tmpXXXXXX" file and rename it into place, so a run killed mid-save leaves that file behind. In the constructor, right after CreateDataFolders, I'll sweep only this program's folders. Those are the program folder, the data folders, the "th" folders under imgCache, and each home folder whose name passes IsSafeId together with its own "th" folders. The name test must be strict: exactly ".tmp" followed by six ASCII letters or digits, with something before it. That way a user's file that merely contains ".tmp" survives.

The destructor swallows exceptions from fRenewFilter->Save and fUserList->Save. I'll catch std::exception first and report the file name and reason through ReportSaveFailure, while keeping the catch-all. FreeGlobalProvider should then clear SaveErrorHook, since whoever it pointed to is gone along with the provider. Later reports fall back to stderr. EncryptPwd's length error becomes a Russian message that states the 256-character limit.

InitUser today copies auth_key into any member who has no key. When switching from a member with a key to one without, the first member's key is written into the second's settings. I'll remember the key read from LastUser separately. A member's own key always wins. The configuration's key goes to a member only if it is still the current key and nobody has claimed it yet. Otherwise auth_key is cleared. Either way the remembered key is dropped after the first InitUser. LoadParameters will call LoadPMSettings so the main window's private-message timer starts from real settings, and ResetProviderGlobals will reset _gPMSettings. Smiley loading moves into a public ParseSmileList that builds the new dictionary before replacing the old one, so a login can call it again.

Tests should cover the following. The temp-name test should accept exactly six alphanumerics after ".tmp" and reject five, a bare ".tmpXXXXXX", and punctuation. RunIfThreadClosed should answer false without running the removal while a thread is open, and run it after DeleteThread. An error page must leave LastUpdateTime unchanged. For keys, a second member without a key must not receive the first member's key, while the first keyless member does receive the configuration's key. Finally, a 256-character proxy password should pass and 257 should fail, assuming kMaxProxyPassword is 256.